When the window table file in the shared folder gets damaged (left as garbage, or corrupted inside), the window table fails to open and every program depending on it cannot start. The table only holds state for running programs, so a damaged file should be replaced with a fresh one.

Right now the WindowTable constructor opens "<folder>/windows.db" and creates the schema. If the open or the schema creation fails, it closes the connection and isOpen() stays false, whatever the cause. So a file full of garbage, or one with damaged pages past the header, blocks every program. The table only lives as long as the programs using it, so throwing it away loses nothing worth keeping. I will split the opening out into openFile(), which opens, creates the schema and then runs a PRAGMA quick_check in isIntact(). If that fails, it records m_damaged, but only when the check answers with something other than "ok", or when the SqliteDb says the last failure was damage. A busy database must not be wiped. Only a damaged file gets reported, has its -wal, -shm and -journal companions removed, and is opened once more. An empty folder still leaves the table closed.

The header gets private declarations for openFile, isIntact and m_damaged, plus a note on the constructor. SqliteDb probably needs lastFailureWasDamage(), which is worth checking. Tests should cover two cases: a file of plain garbage, and a real table whose pages from the second one onward are overwritten after a WAL checkpoint. In both, the table must open and registerMessage must start again from 0xC000.